Most scene tests begin with the same two-step setup: build a harness, then open the form under test. This boilerplate repeats across many test files and obscures what each test checks. Tests that play a form from its first load should open it in one line.

Today every accessibility test here first builds a SceneHarness and then calls h.open with the form name ("Hitandblow", "mesarea1"). The chain, message-engine and duel tests do the same, and some of them use a FormHarness built on the form and then call open() with no argument. All of them want the form showing before the first check, so the two-step setup is pure noise. The fix is a small harness in testing_support that derives from FormHarness and opens its form in the constructor. That way these tests keep FormHarness helpers such as readThrough and ctl. A test that needs to act before the form loads can still use SceneHarness or FormHarness directly, so those stay as they are.

In this file the two accessibility tests each become one line. nameOf still takes a SceneHarness&, and it still binds because the new harness is a SceneHarness. The behaviour must not change: the tests keep passing and only the setup reads differently. I'll check that the other suites convert the same way, and that ProbeHarness gets its own optional opened-form constructor in line with this.